The headers and sources are not laid out the same way. Some short functions, such as IntToFixed and FixedToInt, sit on a single line. Trailing comments on neighbouring constants and struct fields are aligned unevenly, and long declarations wrap in inconsistent places. Running the project's formatter produces noise in unrelated changes, and reviewers end up arguing about whitespace. The wanted outcome is that every file already matches what the formatter emits, so later diffs carry only real changes. Behaviour must not change at all.

In this header, IntToFixed and FixedToInt are one-line constexpr bodies. The formatter's style puts each function body on its own lines, so those two expand to three lines each. The other files show the same rule applied to RateOk and Load16BE. Trailing comments in runs of consecutive lines get aligned to a common column. The kRawCodecType comment has extra padding left over from a longer neighbour, so it closes up to one comment gap. In SampleDescription, the comments on sampleSize and sampleRate need one more space to line up with the bytesPerFrame comment below them.

I am reformatting rather than hand-tuning selected spots, because a partial cleanup would just reappear as formatter churn on the next edit. That means accepting the formatter's choices even where they look a little odd. In one of the other headers, for example, a long selector constant gets split so that its value and comment move onto a continuation line. Function-call argument wrapping in the sound converter and exporter sources follows the same rule, which is to fill the line up to the column limit before breaking.

Nothing semantic moves. The shift in IntToFixed and the arithmetic shift in FixedToInt keep exactly the same expressions, and the initializers keep the same values. There is nothing new to test. The useful check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and it is probably worth wiring that check into CI so the files stay consistent.